The info payload reports the sensor's hardware by reading back the three lines of the calibration panel's sensor-info text box. If someone types over that box, the reported hardware changes with it. The payload should report what the connected sensor itself said about its hardware, the same way the firmware text already works.

InfoPayload builds its "hardware" array by calling GetTextBoxLine on CALIB_SensorInfoBox for lines 0 to 2 and JSON-quoting each one. The firmware, though, comes from sensorFirmware, which is captured when the link opens. The hardware is therefore only as reliable as an editable UI control. It also depends on the panel existing and holding the right text. The Info verb and the statistics report read the same box too, so all three paths should move together.

I want to keep the hardware lines next to sensorFirmware as sensorHardware, three short Latin-1 strings. They are cleared in NoteLinkOpened and copied from szHardware only when LinkReady(), so they stay "" while no sensor has answered. InfoPayload then loops over sensorHardware[line]. The JSON shape and separators stay the same. Tests should check two things: a reply that is only hardware leaves sensorHardware[0] empty, and overwriting line 2 of the text box does not change sensorHardware[2].